When the user taps an ad in the ads list, the ad page opens slowly. The web engine only starts at the tap, so the first page waits for it. The engine should start in the background while the user is still reading the list, so that opening an ad feels immediate.

Today VCAdsList::viewDidLoad only sets the old main filter to "N" and applies the appearance. Nothing touches the web engine until an ad screen builds its WebView, and that first view pays the full start-up cost of the renderer. The profile side now has a warm-up entry point that hands off to a pool. The pool builds a single view and resets its page, which starts the renderer, then keeps that view for the next WebView to take. So all the list has to do is ask for the warm-up.

I don't call it straight from viewDidLoad, because that would make the list itself slower to appear. Instead I schedule it with DelayedCall::after, attached to this controller, 2000 ms later. If the controller is gone by then, the call probably doesn't fire; whether DelayedCall drops it on destruction still needs a look. Calling warm-up more than once costs nothing, since it returns early when a view is already kept or the app is closing. A test should check two things: that a view is pooled after the delay, and that opening an ad then takes the kept view instead of making a new one.